The pipeline has no single, shared way to run a native action by name for a job task. Each action has to be wired up by hand. Errors come back inconsistently, and a token refused by the AI proxy does not end the session. One entry point is wanted: it takes the action's name and the task, and returns the action's result as JSON text. It should also reject input files that are empty.

This class already holds static helpers, such as jsonString, which returns a compact object text or "{}" when the object has none. There is still no declared way to dispatch a native action. I am adding executeNativeAction(action, task, appState, settings, cancellation) as a QCoro::Task<QString>. The body goes in ClipsteadShared/Actions/NativeActions.cpp so it lives next to the actions themselves. The function first hands the task its predecessor's pipeline values, then reads the action's inputs through resolveValue. It returns jsonString of the result, so an action with no result gives "{}". Names are compared exactly, and an unknown name throws GeminiError::apiError. Every other error passes through unchanged. The one extra step: when the AI proxy refused the user's token, the session is ended before the error is rethrown.

The header only needs a forward declaration of CancellationToken, because the token is taken by const reference and goes to the actions that run child processes. requireNonEmpty throws "<label> file is empty." when the text holds only white space and line breaks. Tests should cover several cases: an unknown name, case-mismatched names, whitespace-only input, the "{}" result, and that the session ends when the token is refused.